A project whose database is in WAL mode and read-only for the current user can still be written by another program, for example one run by the administrator. If that program commits rows while the upgrade copies the project, those rows sit only in the old WAL. The upgrade then replaces the project and removes that WAL, so the rows are silently lost. The upgrade should notice this, leave the project as it was with the new rows intact, and tell the user that another program changed the database during the upgrade.

prepareOld opens the old database, notes whether it is in WAL mode and whether its file is read-only, and reads its version. swap then closes the old connection and, for a read-only WAL database, goes on to replace the project. The old WAL is about to go away at that point. In WAL mode a reader does not keep writers out, so our read-only access gives no guarantee that the file stayed still while we copied it. Anything committed in that window is in the WAL alone and disappears. I want to detect that case and abort the swap before the connection closes.

Comparing WAL size or timestamps is tempting but fragile. Checkpoints and WAL resets blur both signals. SQLite's PRAGMA data_version changes exactly when another connection commits, so I record it in prepareOld in a new member, oldDataVersion_, only when oldInWal_ and oldReadOnly_ are both set. In swap, before closing, I issue COMMIT on the old connection. That issue implies the connection holds an open read transaction up to here, which I should confirm. Ending it lets the pragma see later commits instead of the pinned snapshot. Then I compare the value with oldDataVersion_, and if it differs I throw a base::Error built from kRenameFailed, the project path and a message saying another program changed the database. Writable or non-WAL projects keep the current path. A test should start the upgrade in a helper process, hold it after TablesCopied, and insert a row through a separate sqlite connection. It should expect the message and a zero result, the row still present, the version still 0.48, and every original row kept.